Running the command-line tool with options but no mode, for example only `--format json`, does not produce a usage error saying which modes exist. It should fail with a message saying that one of --list, --describe FORM, --calc FORM or --help is needed, and the usage tests should pin that down. The hostile-text tests for a few calculator windows also use a smaller set of strings than the robustness sweep in tests/sweep. They should run the same texts so both stay in step. Each data row should also get a name that no other row shares.

The parser is gaining a check that a mode was given. I need a usage-error row that exercises it. `--format json` alone is a good probe because it is a valid option that selects no mode. The expected substring should be the leading part of the new message, "one of --list, --describe FORM, --calc FORM or --help". That stays distinct from the existing "inputs without --calc" row, which still passes `--list` and so keeps hitting the "go with --calc FORM" error rather than the new one.

For hostileTexts_data I want the texts to mirror tests/sweep, plus a non-ASCII letter ("µ") and a very long run of nines. The sweep list includes the empty string, lone "-" and ".", extreme exponents such as "1e308", "1E309" and "4.9E-324", "&HFFFF", "abc" and a comma decimal. The current row names are built from the window name and the first 20 characters of the text, and that already breaks. "99999999999999999999999" and the 300-nine string both truncate to the same twenty nines, so QTest gets duplicate row names. With the new list, the 19-nine string and the long run of nines would clash once truncated to twelve characters. An empty text would also give a name with nothing after the form.

So I iterate by index and name each row as form, index, then the quoted first 12 characters. The index makes every name unique. The quotes make the empty string and whitespace visible in the output. Twelve characters keep the names short. The four windows and the optional --press stay as they are.

The test itself is unchanged. Each case must end with at most a message, never a crash or a hang. The comment now says "a field" rather than "the first field", which matches what the window entries actually target.